Saving a file group in place always rewrites every saved file: the regatta record, the K, S, E and W tables, and the crew file when there is one. A small edit such as renaming a class therefore copies and syncs every table again, including one with 15,000 results, and the save grows with the size of the group rather than the size of the change. A save should rewrite only the files whose working copies changed since the group was opened or last saved. It should still rewrite any saved file that was altered from outside. The regatta record should always be written.

Today writeSavedFiles builds its list of replacements without any condition. The working R file goes to m_savedPath, and each of K, S, E and W goes to targetBase plus a dot, the letter and "47". The working C file goes to the crew target when withCrew is set. When there is no crew, an older group's crew file left at the target is entered with an empty source so that it gets removed. recoverInterruptedReplace then runs and the whole set is replaced. Nothing records whether a working file differs from the saved file it was copied from, so a save after a one-row class rename still writes every results table.

I need a cheap way to tell whether a working file was written since it was copied from, or saved to, a given file. A content hash would cost about as much as the copy I am trying to skip. The engine files are SQLite databases, and the header holds a change counter that every committed write advances. The engine should expose this as changeCounter(path), returning nothing when the file cannot be read or is not a database. In FileGroup I keep a map from letter to a record of the saved file's absolute path, the counter, the size and the modification time. rememberSavedCopy fills a record in, and savedCopyCurrent checks whether the saved file is still the one recorded and the working counter is unchanged. The size and time checks catch a saved file replaced from outside, and a different absolute path catches a Save As to a new place. If the counter cannot be read or the saved file is missing, the record is dropped, so the next save writes that file.

Records are set in openGroupAt and in SaveFileGroup right after copyWorkingFiles. I match each copy's target to workingPath(letter) and remember its source. After a successful replace, every written item updates its record. An item with an empty source is a removal, so its letter is erased. deleteWorkingFiles clears the whole map, because the records describe working files that are about to disappear. If the replace throws, the function returns before any record is touched, which leaves the old records in place. I expect that to be right, but it still needs a look against what the recovery leaves on disk.

R is always written, even when its working copy is unchanged. The save's intent is anchored on m_savedPath, and crash recovery looks for it there. Skipping R would make the other files' replacement harder to recover. The crew removal is also always listed, since it is not a copy at all. I keep each letter paired with its replacement so the records can be updated afterwards, then flatten the pairs into the plain vector GroupFiles expects.

One side effect reaches the tests. The existing safety test plants a failure on the temporary of a late file. With unchanged files now skipped, the last temporary a save writes is the C47 one, so that case has to name Kiel.C47.kvtmp instead of Kiel.E47.kvtmp. Separately, deferIndexes in TableFile should only reset and reread a pending declaration rather than build it. That keeps deferred index building cheap when the working files come from copies.

A new test should save group A and then open it. It records the inode of each saved file, renames a class and saves. Only K47 and r47 should show new inodes. Next it replaces S47 from outside with a copy of C47 and renames the class again. The save should then rewrite K47, S47 and r47. Finally it closes the group and checks that the saved group carries the expected marks.